In the settings dialog, the "Import starten" button on the version 7 import page and the "Fernwartung starten" button on the support page are both disabled, with tooltips saying the features "folgt in Kürze". Users moving from version 7 cannot bring over their old articles, customers and product groups, and cannot start remote support. Both buttons should now work.

Today BuildImportPage and BuildSupportPage create both buttons with setEnabled(false) and a placeholder tooltip, and the test checks that state for the import button. I am wiring "Import starten" to a new TForm8::ImportVersion7. It clears the log and progress bar, then calls masterdata::RunVersion7Import with a progress callback. That callback logs each table's row count and only repaints through processEvents with ExcludeUserInputEvents, because the import's transaction is still open and user input must not reach the database. On success it writes the article, customer and group counts. "Fernwartung starten" goes to StartRemoteSupport, which hands update::StartRemoteSupport a callback that keeps the button disabled while a session runs. Both handlers, and ResetProgram too, end with ToFront.

In the test, the disabled-button checks become a real run of the import against a Jet sample file that lacks the old tables. It should show "Fehler beim Import der Daten" and "Die Tabelle „artikel“ fehlt", and the one pre-seeded article must remain, proving nothing changed. The test also checks that remoteSupport is not hidden.